At start, when the data folder lies on a network share that is not mounted yet, the program should not read or write there. It should tell the teacher and let them try again for as long as they want, or go on without it. The tests need a message double that can stand in for that "Réessayer / Continuer" choice.

The test double RecordingMessages records every box in its `shown` list with a kind, and it gives back scripted answers for confirm, question, input and save. It has no override for a retry box, so a folder-check test cannot choose between Réessayer and Continuer, and it cannot count how many times the box came up. I add `retry`, which records itself as the kind "retry". It takes its answers from `retryAnswers`, and once those run out it answers false, which is Continuer. Defaulting to Continuer keeps a test from looping forever when it forgets an answer.

The share has to mount at some point while a test runs. Only the test knows when, so I add a `whileRetryShown` callback that runs while the box is open, before the answer is returned. A test can remove the system file that declares the share from inside that callback and so model the share mounting while the teacher waits. The tests should then check how many retry boxes appeared and whether the folder was reached.